Several statements in the utility code do not follow the project's formatting style. Two statements wrap at an operator and use a deep hanging indent aligned to an opening parenthesis or to the first operand. One declaration in the form-gradient routine runs past the column limit. Other parts of the codebase have the same drift. This makes automatic format checks fail and adds noise to later reviews. The wanted result is that these statements are laid out the way the formatter expects, with no change in behaviour.

The statements involved are in FinetraTopMost and SfumaForm. In FinetraTopMost, primoPiano is computed from the optional SempreInPrimoPiano. The expression is broken mid-parenthesis and its continuation is aligned far to the right. In SfumaForm, the ternary for c is wrapped before the colon and aligned under the question mark. The float b, which is ScaleHeight divided by n, sits on one line that is too long. None of these are logic problems. The fault is only that the layout differs from what the configured formatter produces. The other changes in this batch are the same kind of fix: lambdas broken across lines, trailing comments realigned, and switch cases split onto their own lines. So I am treating this as a formatting pass.

I want the formatter's preferred form, so I will break right after the assignment's equals sign and put the whole right-hand side on the next line with a continuation indent. For the primoPiano and c expressions, the full expression then fits on one continuation line, which is better than keeping the old parenthesis-aligned wraps. For b, the same break after the equals sign brings the line back under the limit. I will not add a temporary variable for ScaleHeight. That would be a code change rather than a layout change, and the formatter would not suggest it.

I must keep every token the same. That includes the optional checks, the IsNull guard, the kBluPuro cast, the kDivisioneZero raise that happens before the division, and the float cast on n. Nothing needs a new test. The existing tests for FinetraTopMost and SfumaForm should pass unchanged, and the only extra check I want is that the formatter now reports this file as clean.